Command outcomes in the device layer are plain ints, and constants live in a `result` namespace. Nothing stops a report field or a caller from mixing a result code with an unrelated number, and a discarded outcome passes silently. The device report also defaults its result fields to 0, which reads as success before anything has run. I want command outcomes to be their own type that the compiler checks, with a default that means "nothing answered yet". Device headers should be included by a device-qualified path so the diagnostics code names the layer it depends on.

Today `read_device_report` stores `open_result`, `information_result` and `power_result` as ints. It compares them against `result::kOk`, using a namespace alias for `device::result`. `format_device_report` prints failures through `device::result::describe(int)`. The controller methods `attach_command_interface`, `read_information` and `power_refresh` return int too. So nothing ties those fields to the set of codes that `describe` knows, and its `default` branch quietly swallows stray values. The header-side defaults of `0` are worse: a report that never got past opening would read as OK if some path skipped setting a field.

I plan to make `Result` a scoped enum in the device namespace, with `describe(Result)` next to it. A scoped enum stops implicit int mixing. It also lets the switch in `describe` list every enumerator and drop `default`, so the compiler warns when a new code is missing a text. The fallback "unknown result" string moves after the switch. A plain enum or typedef would keep the implicit conversions, which is the thing I want gone. In this file the alias becomes `using device::Result`, and each `result::kOk` becomes `Result::kOk`. The `describe` calls become `device::describe`. The report fields now default to `Result::kNoAnswer`, so an untouched field reads as a failure, and `ok()` keeps its logic.

One edge case needs a look: the formatter passes the result to a `%d` specifier, and a scoped enum is not promoted the way an int is. That probably wants an explicit cast to int. `wait_for_receiver_link` calls `power_refresh()` and ignores what it returns. If `Result` or the function is marked nodiscard, that call needs an explicit void cast and a comment that the page display is the point of it. The includes switch to `device/…` paths here, in the report header, in the controller source and in the tests. The report header should include the command-result header directly now that its fields use the type.

The tests compare against `Result::kOk` and `Result::kNoAnswer`. gtest needs a `PrintTo` for `Result` so failure messages show a name and not raw bytes. The tests should pin down these things: attaching a missing path gives `kNoAnswer`, and a paused or unlinked device gives `kNoAnswer` without a power read going out. A default-constructed report with `speaks_commands` set should not count as ok.